Per-channel colour records are stored under a value named for their channel, but loading them trusts the channel number saved inside the record. A stray or foreign number can attach a record to the wrong channel. The name the record is stored under should decide its channel.

Today `LoadChannelColorRecord` reads the record stored under `ChannelColorName(channel)` and hands back whatever `channelNumber` the record contains. `InitChannelColorTables` then copies `block.channelNumber` into the table entry. A record written with another number, such as channel + 100 in the test fixture, therefore ends up with that foreign number. The lookup key already says which channel the record belongs to, so the stored number is redundant. When it disagrees with the key, it can only do harm. Rejecting such records as damaged is one option. I would rather keep the colours and overwrite the number, because the colours themselves are fine.

The fix sets `block->channelNumber = channel` after a successful read. The init loop should also use its index `n` rather than the block's field. The test should check that each loaded record carries its own channel even though the stored value is channel + 100. It should also check that loading channel 9 directly gives 9. Out-of-range channels 0 and 19 should still return 1.